Buttons flagged to track as a menu behave like ordinary push buttons. If I press on one menu button and slide to the next with the mouse held, the first stays pressed and the second ignores the pointer, so releasing there does nothing useful. Flash menus rely on the held press moving from item to item: the old item gets its drag-out, the new one gets drag-over and shows its down state, and a release selects it. Separately, a mouse held down over empty stage should not wake plain buttons it passes over. Until the mouse is released, they should show no rollover.

Today `MouseInput::move` records the pointer and, when `pressed_` is empty, hands off to `hover`. Otherwise it asks `targetAt` whether the pointer is still on the pressed button and fires `DragOver` or `DragOut` only when that answer flips. That is right for normal buttons, but it makes two mistakes. The `trackAsMenu` flag on the button definition is never consulted, so a held press can never move to another button. And because the test is `pressed_` rather than whether the mouse is actually held, a press that began over empty stage leaves `pressed_` empty. Later moves then go through `hover` and probably roll plain buttons over while the button is still down.

So I want `move` to branch on whether the mouse is held (`down_`) and send held moves to a new `drag` routine, with a small `isMenu` helper. The helper resolves a non-clip target and reads `def.trackAsMenu`. In `drag`, if a menu button holds the press and the pointer is now elsewhere, it gets a menu drag-out, shows Up, and both `pressed_` and `over_` are cleared. Then, if nothing holds the press and the pointer is over a menu button, that button takes it. It becomes `pressed_` and `over_` with `pressedInside_` set, and gets a menu drag-over with the Down visual. Any other button is ignored while held, which also covers the press-on-empty-stage case. When a button still holds the press, the existing inside/outside tracking runs unchanged. Each step's result has to be OR-ed together so a redraw is reported when either part changed something.

Menu crossings need their own transitions, not a reuse of `DragOut`/`DragOver`. The SWF button conditions differ: a menu item being left is OverDown→Idle, and one being entered is Idle→OverDown. Ordinary dragging uses OverDown→OutDown and OutDown→OverDown. I'll add `MenuDragOver` and `MenuDragOut` to the enum and extend `kConditions` with `kIdleToOverDown` and `kOverDownToIdle` in matching positions. `kClipHandlers` is indexed the same way, and clips have no menu-specific handlers, so its new entries map back to "onDragOver" and "onDragOut". Both arrays grow from 7 to 9 and must stay in enum order.

The edge cases come from the order inside `drag`. Moving straight from one menu button to an adjacent one must release the old and then capture the new within a single move. Leaving a menu button for a plain button or empty stage drops the press entirely, so a later release finds `pressed_` empty. I still need to check that the release path handles that gracefully: no release fired anywhere, and hover state re-evaluated so the button under the pointer rolls over afterwards.

The test places two menu buttons and one plain button with traces on each condition. Pressing on A and moving onto B should leave A Up and B Down. The trace should read A rollOver, A press, A dragOut, B dragOver, then B release. A second pass presses over empty stage and drags onto the plain button. It should stay Up with no trace, and only after release should it report its rollOver.